Several updating benchmarks (join tree, polytree) each carry their own copy of the same argument-grid setup: node counts, each run with and without evidence, the "nodes"/"evidence" arg names and a time unit. They differ only in the counts and the unit. I'd like that grid defined once and shared, so the benchmarks can't drift apart and a new benchmark doesn't need yet another copy.

In this file, Sizes loops over node counts 50, 200 and 1000. For each count it registers the evidence values 0 and 1 through b->Args, names the arguments "nodes" and "evidence", and sets microseconds as the unit. The polytree benchmark has a Sizes with the same shape, using 1000, 5000 and 20000 nodes and milliseconds. The shared bench_support header is the natural home for it, because both files already draw on it, e.g. for BuildRandomNetwork.

I'll add a NodesAndEvidence helper there. It takes the Benchmark pointer, an initializer_list of node counts and a benchmark::TimeUnit, so the header needs <initializer_list>. I considered having Sizes pass only the counts and hard-coding a unit. I'm not doing that because the two files really do need different units.

I'm keeping Sizes as a thin per-file wrapper, so BENCHMARK(...)->Apply(Sizes) lines stay the same. While in the header, I'll also fold the duplicated random-state CPT node creation into AddRandomStatesNode. The generated argument list and names must match the old ones exactly. Listing the registered benchmark names before and after the change is the check.